The public file-operation entry points in this DOS file layer (Delete, Rename, LfnRename, MakeDirectory, LfnMakeDirectory, RemoveDirectory, GetAttributes and SetAttributes) all report failure through an int DOS error code, yet their signatures don't promise that they never throw. Callers such as the interrupt dispatch path can't rely on that, and neither can the compiler. Each of these functions should be declared non-throwing, with declarations and definitions agreeing, so the contract is explicit and enforced. Names, parameters, return values and behaviour stay as they are.

Each of these definitions returns an error code. Delete, RemoveDirectory and SetAttributes resolve through ResolveForChange, GetAttributes calls dospath::Resolve, and the rest forward to RenameAs or MakeDirectoryAs. The LFN variants first return kErrInvalidFunction when LongNamesOn() is false. Errors come back as values, not exceptions, so marking the public functions noexcept states what they already do. Leaving them unmarked means a caller at the emulated-interrupt boundary has to guess, and the compiler can't make use of the guarantee.

I'm marking only the public entry points and leaving the helpers in the anonymous namespace (RemoveEntry, RenameAs, MakeDirectoryAs, ResolveForChange) unmarked for now. If anything beneath them does throw, for example an allocation inside path resolution or in a std container, noexcept turns it into std::terminate instead of letting it spread. I still need to check whether the resolver or directory code can throw. If it can, terminate is an acceptable outcome for this emulator, but I'd rather know it's there. The one-line forwarders Rename and MakeDirectory get the same marking so the set stays uniform.

noexcept is part of the function type, so the header declarations have to change too, or the build fails on a mismatched redeclaration. Anything that takes the address of these functions, such as a dispatch table of function pointers, needs a look, although a noexcept function converts implicitly to a plain pointer. Behaviour shouldn't change. The existing tests for delete, rename, mkdir, rmdir and the attribute calls should pass untouched. A static_assert on noexcept(Delete(nullptr)) and its siblings in a test would fix the contract in place so nobody quietly drops it later.